The WD1 and WD2 fuzz targets each keep their own loop that drains a reader over a growing file and compares every result with the items worked out from the file's bytes. The two copies are nearly the same but have already drifted: the WD1 copy tracks that the reader stops after an error, the WD2 copy does not, and their failure messages differ. I want one shared piece of checking logic that both targets use, with each target saying only how it compares an event and whether its reader stops for good after an error. That way a fix to the checks reaches both targets.

In this target, a local Follower struct holds the file pointer, the expected items, the index of the next item and a failed flag. Its drain calls next() until end of data. It guards against a reader that does not advance, checks each allocation, and checks each event against the next item. It expects invalid-data errors only where an item is marked invalid, and it allows the injected OS error only when g_mode.kind is 3. Once failed is set, it requires end of data and no new reads, by comparing g_mode.calls before and after. The WD2 target has its own Follower with its own drain. That drain has no failed state, because that reader goes on after errors. It also says "invalid length" where this one says "invalid size". The final "not all read" check is repeated too, in slightly different forms.

The shared loop goes into the common fuzz header as a struct holding items, next and failed. Its drain is a template over the reader type and a check callable. The only real differences between the two copies are the event type, the check_event signature (WD2 also needs the layout) and whether a reader finishes on error. So the template takes a finishes flag. It pulls the event out of the outcome variant with std::get<0>, which works for both readers, and for that the header needs <variant> and the read_error header. I prefer a callable to making the struct know about WD1 or WD2 events, because the header stays free of format-specific code and each target keeps its own check_event. A completion check takes finishes as well and skips the "not all read" complaint only when a finishing reader failed.

This target passes finishes as true on every drain and on the final check, and its lambda captures input->file to call check_event. Behaviour should match the old Follower, except that the invalid-data message now reads "impossible length", a wording both targets share. The WD2 follower keeps its reader and layout and gets the new struct as its expectation. It fills items in open() and passes finishes as false. With finishes false, the failed flag is still set, but it neither stops the loop nor excuses unread items, so WD2 keeps its going-on behaviour. present becomes std::uint64_t in the shared signature, which size_t converts into without trouble.

The fuzzers are the test. Running each over its corpus should stay quiet. It is worth checking that a WD1 reader that reads again after an injected EIO is still caught. It is also worth checking that WD2 still has to reach every item by the end even after an invalid length.